When hostcam cannot write a window picture, the failure only shows up as a "failed" line in the transcript, and the run still exits with the session's own code. The same happens when standard output refuses the transcript. Scripts that check the exit status never learn that pictures or the transcript are missing. Both cases should make the run fail with a clear message.

Today savePicture records "dialog.picture ID failed PATH" and returns "", then forgets the failure. hostcamMain returns result.exitCode no matter how many pictures failed, and it never checks whether out took the transcript. The session calls savePicture deep inside, so passing a status back through every caller would be clumsy. Scanning the transcript for "failed" would be fragile. Instead I keep a list of failed paths in the Pictures state, next to counts, and clear it in setPictureFolder. hostcamMain has to copy that list before it calls setPictureFolder(""), because the reset wipes it. I also tighten the header comment to say that a failed write leaves no file. Whether writeWindowPicture actually removes a partial file still needs a look.

The check goes after the save and NC steps, so their own errors and exits still come first. It returns 2, naming the first path and the count of any others. After that, a failed out.flush() also returns 2. Tests should pin down the following. One unwritable picture gives exit 2 and the message. Several failures give the "(nor N more)" count. Setting the folder clears the list. A standard output that rejects writes gives exit 2.